With a software OpenGL driver, the first frame of each display is slow to appear. The delay comes from the probe that checks whether a flip keeps the back buffer. The probe should still give the same answer, but without that start-up cost.

Today MarkFlipProbe turns scissoring on and sets a one-by-one scissor at the corner. It clears to the probe colour, then turns scissoring off again. A clear under a scissor is not a plain clear for a software driver. It gets drawn as a quad, and that means compiling a shader before the first frame is shown. The fix is to drop the scissor and clear the whole back buffer to the probe colour.

This is harmless. ProbeColor is the backdrop with the lowest bit of each channel flipped, so no eye can tell the filled buffer from the backdrop. FlipProbeKept probably still reads just one pixel, which a full fill also covers, but I need to confirm it reads the corner pixel. The header comment needs to say the display fills the back buffer with a mark and then reads a pixel back. A test should check that the probe still tells a kept buffer from a discarded one.